The test that checks how much memory `spirohost info path` holds at its peak gives misleading numbers. The child it measures is forked from the test process, and until it execs it counts the test's own pages, so the reported peak can reflect the test binary and not the program. The test should report only the memory the spirohost program itself holds at its peak, plus its exit status, so that limits on memory use are checked against the program and not against the harness running it.

Right now `InfoPeak` forks, sets ASAN_OPTIONS and points stdout and stderr at /dev/null in the child, then execs the spirohost binary with `info` and the path. The parent reaps it with `wait4` and takes `ru_maxrss` from the rusage, multiplied by 1024, as the peak. The trouble is that maxrss is a high-water mark over the whole process, and the process starts as a copy of the test. Any pages it touches before the exec, which can include the test's own pages, may end up in that figure. A large test process can therefore hide what the program really uses.

Making the parent smaller does not remove the fork, so I run GNU time at /usr/bin/time between the test and the program. Its child is forked from time, which is small, and it reports the peak with `-f %M` in kilobytes to a file given by `-o`. I put that file beside the input as path plus ".peak". The parent then only needs `waitpid` for the status, so sys/resource.h is no longer needed, and fstream is needed to read the file. The exit status still comes from WIFEXITED and WEXITSTATUS, which works because time passes on the command's status.

When the command fails, time writes a "Command exited with non-zero status" line before the number. So I read to the last line and parse that with `strtoull`. If the file is missing or empty, bytes stays zero, which probably fails the test and does not pass it by accident. This assumes /usr/bin/time is GNU time and is installed in the test environment, which still needs a check. The comment on `Peak` should explain why time does the measuring.